The crawl frontier store repeats the same few lines in almost every method: step a prepared statement, maybe read its first integer column, then reset it. The opening check for the file's application id, schema version and object count does the same thing three times. This makes simple methods long and easy to get subtly wrong. The store also still exposes a count of queued entries that the crawl no longer needs. Please tidy the store so these methods stay short and readable, drop the unused queued count, and document what the seen count means. Behaviour must stay the same.

Right now each method of CrawlFrontierStore that touches SQLite writes out the same steps by hand. It takes a prepared Statement, calls Step, reads ColumnInt(0) if a row came back (or takes 0), and calls Reset. PopFront, SetValue, and the three writes in Enqueue do the same without reading anything. The constructor builds three named Statement objects for "PRAGMA application_id", "PRAGMA user_version" and the sqlite_master count, steps them and resets them. Nothing is wrong with the result, but the repetition hides what each method is for, and a forgotten Reset would leave a cached statement open.

I want two small helpers on Statement. One runs a statement that returns no rows and resets it. The other returns the first column of the first row, or 0 when there is no row, and also resets. Every call site above fits one of these. The other choice is a helper on the store that takes a StatementId, but that breaks the existing chain of Text and Int binds, and it can't help the constructor's ad hoc statements. Putting the helpers on Statement keeps the fluent binding and covers both cases.

In the constructor I can then use temporaries. Each statement is finalized at the end of its full expression instead of living on through the rest of the block, probably including Exec(kSchema). The comparison against kApplicationId and kSchemaVersion, and the condition that objects is greater than 0, stay exactly as they are. In Enqueue the order is kept: line-count cap, then the seen insert, then the check on sqlite3_changes(db_), then the queue insert and the line-count bump. Reset does not alter sqlite3_changes, so checking it after the helper has reset the statement reads the same value as before.

Empty needs care. Today it only asks whether kAny produced a row. With the new helper it becomes FirstInt() == 0, which is only equivalent if kAny's first column is nonzero whenever a row exists. I still need to look at the kAny SQL to confirm it selects a constant like 1 or something equally non-zero. If not, I keep the plain Step/Reset form there.

QueuedCount goes away together with the kQueued enum value and its "SELECT count(*) FROM queue" string. kSql is indexed by StatementId, so the entry and the string have to leave together to keep them aligned. kStatementCount is probably taken from the enum's end, but I'll check. I also have to search the project for any remaining QueuedCount callers, such as progress output, and move them to SeenCount or drop them. In the header, QueuedCount is replaced by a comment on SeenCount saying it counts addresses queued in this crawl, done ones included, because seen rows are never deleted by PopFront.

Tests should check that behaviour is unchanged. Enqueue should reject an entry once its line has maxPerLine queued, and accept freely when maxPerLine is 0 or less. It should reject a duplicate address and return true for a new one. Empty should be true on a fresh or emptied store and false with one entry. SeenCount should still include entries after PopFront. Front should return entries in insertion order. SetValue followed by Value should round-trip and overwrite. Opening a file that has tables but the wrong application id or user_version should still throw. Reopening our own file should work.